The settings dialog has no apply button. Something that presses the dialog's apply control, found by the object name "1018", finds nothing. Applying should send the pending share changes just as OK does, but keep the window open. The share-page test should cover this.

Today CSettingDlg::BuildPages creates only the OK and Cancel buttons. OnBnClickedOk sends the pending share additions and removals and then hides the dialog. Nothing can apply the pending changes while leaving the window up, and no child with the object name "1018" exists for a caller to press. I'll add a QPushButton named "1018" that is never shown and connect its clicked signal to ApplyChanges rather than to OnBnClickedOk, so the send happens without the hide. Making OK's slot take a "don't hide" flag would also work, but calling the existing apply step directly is simpler. The dialog file needs the QPushButton include.

In the AddThenDeleteThenOk test, after OK has already sent the first batch, I'll add folder D and click the hidden button through findChild. The test should pin down that a second SetShare call is made and that its additions are exactly D. It should also confirm that a later OK with nothing pending sends nothing more, so the count stays at two and SetDefShare is never called.